The frame-encoder test does not build where Qt's GUI headers pull in X11. The test imports the simulator's display type into the global scope under the name Display. X11 declares its own type with that name, so the compiler sees the two clash and the test fails to compile before it can run. I want the test to build and run the same way on X11 systems as elsewhere. It should still cover every display combination at every frame offset, with no change to what it checks or to the simulator's own type.

Right now the file begins with `using metersim::Display;` at global scope. Everything after it refers to the bare name Display: the two pointer-to-member tables kFlags and kFunctions, nthDisplay, decodedAsShown, the neighbour frame built from a default Display, and the per-iteration local in roundTripsEveryDisplayAtEveryOffset. That is fine as long as nothing else named Display exists at global scope. X11 has a type with that name, and Qt GUI headers declare it. Once those headers come in, probably through QTest when the test is built with GUI support, the using-declaration conflicts with X11's Display and the build stops.

I see a few ways to fix this. One is to spell out metersim::Display at every use. That works, but the flag and function tables would become long lists of fully qualified member pointers, and the test would get harder to read. Another is to rename the struct inside metersim. That reaches well beyond a test-only problem and would touch every user of the simulator, which is out of proportion. A third is to keep the GUI headers out of this test, but that depends on how QTest and the build are set up, which I don't control from this file. The smallest fix is a type alias with a name X11 doesn't use: `using MeterDisplay = metersim::Display;`. I'll add a short comment on why the obvious name is avoided, so nobody shortens it back later.

The alias only introduces a new name. It does not bring Display itself into the global namespace, so X11's type and the simulator's type no longer meet. Every mention needs the new name: the member-pointer types and initialisers in both tables, the return type and local in nthDisplay, the parameter of decodedAsShown, the `encodeDisplay(...{})` call for the neighbour, and the per-iteration `const ... d`. The longer name pushes the tables past the line width, so they need reflowing. kFunctions still starts with nullptr, and the table order must stay exactly as it is, because kFlags maps to combination bits and kDisplays is computed from `std::size` of both arrays.

Nothing about the tested behaviour should change. kCells, the 28-byte chunk layout, the stray 0xFF before the frame, and the bits the decoder must ignore all stay as they are. The fix works if the file compiles in a GUI-enabled X11 build and roundTripsEveryDisplayAtEveryOffset still passes everywhere it passed before, over the same number of displays.

Other test helpers are being tightened at the same time. The publisher test now waits for the failure count instead of sleeping a fixed time, and the sqlite3 helper waits on locks and fails the test outright. None of that touches this file, but it probably points at the same aim: tests that behave the same in any build environment.